Several window commands that do their work but give back no value are treated as unrecognised. Examples are setting a title, cancelclose, asking eventauthor when no window raised the event, and a point lookup that finds no window. They should count as handled and return an empty result.

The sub-command handlers, and GlobalCommand here, return std::optional<Result>, where an empty optional means "not one of mine". The action paths return kNoResult, and that reads as the same empty optional. So the caller probably takes cancelclose, an eventauthor of -1, or the window-at-point lookup with no match as "not a global command" and moves on to other handling or reports it as unknown. I could make each caller check the word first, but the signal belongs in the return value. So I use a shared engaged-but-empty value, kDone, defined next to Handled in window_commands.

Every handler in the group has to switch. Paths that return a number or text stay as they are, the final std::nullopt in GlobalCommand keeps meaning "not global", and the Unknown(t.engine) paths are untouched. Tests should check that cancelclose still sets windows.cancel_close and is handled. They should also check that eventauthor with no author and an unmatched point lookup both give an empty result rather than an unknown-command outcome.